Data-file naming decides whether two names point to the same file using its own filesystem logic. The project also needs file identity elsewhere, and the two answers can drift apart. One shared definition should cover existing files and names of files not yet created, such as "./DATA.out", "sub/../DATA.out" and the absolute path.

Today `same_file` here asks the filesystem first. When both names exist, it returns `fs::equivalent`, so links resolve to their target. Otherwise, or if that call errors, it compares `resolved()` paths. `resolved()` uses `weakly_canonical` and falls back to `absolute().lexically_normal()`. That logic is private to this file, while the utility layer probably now has its own notion of file identity for outputs and locks. Two copies can disagree on edge cases: a file that exists for one name only, a path through `..`, a dangling link. Then the check that refuses to overwrite the input could answer differently from the one guarding outputs.

I will make `same_file` forward to `util::same_file` and drop `resolved`, the `<filesystem>` and `<system_error>` includes, and the `fs` alias. `own_name_start` stays. I will reword the header comment to say that names of files not yet created count too. Whether the utility keeps the link-equivalence behaviour still needs a look. Tests should check that "./DATA.out", "sub/../DATA.out" and the absolute name match while the file does not exist, and that a link to an existing file matches its target.